The JACK server watch keeps clients of a vanished server alive through a local static vector, and that trick is buried inside its destructor. Other MIDI backends probably face the same "libjack/library crashes on close" situation. The same leak-checker-friendly abandonment should be shared, not copied into each backend.

Today ~JackServerWatch closes the client with jack_client_close when the server is still there. When ServerGone() is true it pushes m_client into a function-local static std::vector, because closing such a client crashes libjack once another client has connected to a new server. Keeping the pointer reachable stops leak checkers from reporting it. That is correct, but the static vector is private to this destructor. Any other place that needs to deliberately leak a library handle would grow its own copy. I'd rather pull the idea into a small shared helper, Abandon, in platform/midi/abandon.h, and have the destructor call it in the ServerGone branch. The comment explaining why it is safe to leak belongs with that helper now.

The branch logic stays the same: close if the server is alive, abandon otherwise. Abandon probably needs to accept any pointer type, so it should store void* or be a template over a shared container. It also needs to outlive static destruction so the pointers stay reachable. A test should check that an abandoned pointer stays reachable and that the live-server path still closes the client. The vector include here may no longer be needed and should be checked.